Reading through a long PDF makes memory grow without limit. qpdf keeps every object it has read for as long as the document is open, so scanning or drawing hundreds of pages piles up objects. A long read should hold only a bounded amount of memory, and every page should still scan, draw and count correctly.

Today a Document owns one qpdf for its whole life, and an Identity names an object by document, object and generation numbers, or by the object's address when it is direct. The plan is for the document to read its file anew every 64 different pages asked for. An older reading stays alive until its last handle or page object is gone. Because of that, two readings of the same file can hold different direct objects at the same address: once an old reading is freed, a new one may reuse the memory. Any decoder cache keyed by Identity could then return a decoder built for a dead object.

So Identity needs to carry which reading the object belongs to. I add a reading field that defaults to 0, include it in the defaulted equality, and mix it into the std::hash specialization the same way the other fields are mixed. Clearing caches whenever a reading changes would also work, but that is coarser, and it breaks for handles that outlive the switch to a new reading.

Elsewhere, the document state probably splits into the shared file and per-reading states, and whatever builds an Identity has to fill in the reading. A test should cover a read of 300 pages: text scans correctly, pages draw, at most two readings are alive at once, and an early handle still reads its own MediaBox.